Number formatting for fixed notation is split today: the library's FormatFixed builds a new string with the slow exact expansion, while the fast append-in-place formatter lives only in the exporter module. Every caller of the library should get the fast path, through exportlib::AppendFixed, with results unchanged.

Right now FormatFixed does the exact expansion itself: non-finite handling through NonFinite, then the full digit work. The exporter's fixed_text has a 128-bit integer path, AppendThroughIntegers, that bails out early, before touching the text, for NaN, infinities, magnitudes not below 0x1p53 and decimals outside 0..kFastDecimals. Without __int128 it always bails. The exporter's AppendFixed then falls back to exportlib::FormatFixed. I want to move that file into exportlib and make FormatFixed go through AppendFixed. The fallback cannot call FormatFixed any more, or the two would recurse. So I keep the current body under a new name, FormatFixedExactly, and expose the integer path as AppendFixedThroughIntegers, probably declared in the moved header.

The PLY and OBJ writers switch to exportlib::AppendFixed and include number_format.h instead of the old header. The line_text.h comment drops its fixed_text.h reference. The tests should compare against FormatFixedExactly, since checking against FormatFixed would now compare the fast path with itself. They should keep covering the edge values, the random values and exact ties, and the comma separator.